The report screens behave poorly when the user leaves typed work. Leaving a new report that was typed but not saved only offers to drop it, with Yes or No. The user cannot save it first or cancel. The windows do not say which file they edit. After a save the main window keeps showing the old "saved" status even once the user edits again or a later save fails. A save that keeps the old file never tells the user where it was kept. What is wanted: windows that name their file, a Yes/No/Cancel question that offers to save, a status that stays current, and a notice of where the old file was kept.

Today Screen takes only the services and a parent, and frmVnos keeps its own copy of the ReportFile. The window title is a fixed caption with no file name. reportSave emits saved with savedStatus and nothing else. mayDropNewReport asks kDropNewReportQuestion as a Yes/No box, and both frmVnos::newReport and mayClose use it. So the only way to keep typed work is to say No and then press save by hand. Nothing ever withdraws the status the main window shows.

The file belongs on the base class, because every screen is a window over one report file. Screen takes the ReportFile, keeps it in file_, and exposes reportFile(). frmVnos drops its own copy. setCaption builds "caption - NAME" from fileNameOf(path), sets the window file path, and puts the whole path in the tooltip. mayDropNewReport becomes mayLeaveNewReport(closing, save). It asks a YesNoCancel box with Yes as the default and returns save() on Yes, true on No, false on Cancel. When closing, the text names the file through newReportOnCloseQuestion; otherwise it uses kSaveNewReportQuestion. I could have let each screen build its own box, but the rule is shared, so the base class owns it and takes save as a callback. The question strings move out of the header into screen_messages.h.

The status needs a statusCleared signal and a statusShown_ flag. Without the flag, every keystroke would emit the signal. frmVnos connects textEdited, not textChanged, to clearStatus, so setting the text from code does not clear the status. A failed save should clear it too, and save() will probably call clearStatus on its refusal paths. reportSave takes an optional note to append to the status. After emitting saved, it shows backupNotice as an information box when that notice is not empty. frmVnos::save now returns bool, so the Yes path can tell whether the report was really saved. openReports returns bool and refuses entry into a file that was not loaded completely, because appending rewrites the whole file and would lose what was never read. Its caller still needs a look to handle false.

Tests should pin down several things. Cancel keeps the typed work and the screen, for the new-report button, preview and close. Yes on an incomplete report stays on the screen and shows a second box saying why. The close question names PRIJAVA.TXT, and the other question does not. No drops the work, and Yes on a complete report saves it and then goes on. Error texts now carry the path, for example "/reports/PRIJAVA.TXT: Read-only file system". Tests should also check that statusCleared fires once after an edit.